The stretch window's "全実行" button, which should shrink and save every picture in the source folder, is shown but always disabled, so users cannot batch-resize a folder at all. It should run the whole batch, show its progress, and stop when the user clicks on the window. The album page templates it needs should be written with their default content if they are missing.

Right now StretchWiring stores its references and attaches the StretchSave to the window. Button4 is created disabled with a comment saying the batch run is not built yet. The batch logic lives in an AlbumCommand. I give StretchWiring one as a member, built from save.session() (a new accessor on StretchSave) and the wiring's poster_. Because it is built in the initializer list, I need to check that poster_ is declared before album_ in the header, and add the album_ member there. After attach, I call window_.attachAlbum(album_). That enables the button and installs the mouse-press handling that stops a run.

The templates should be written once, after whatever the main window already does on its first activation. I could overwrite onFirstActivation, but that would lose the earlier handler. Instead I wrap it: I capture the old handler by move, call it if it is set, then call writeMissingTemplates. If no handler is set, the templates still get written. Tests should check that the earlier handler still runs first, that the templates are written, and that Button4 is enabled after wiring.